Numeric axes with a fine label step print labels that all read the same. The values format keeps its fixed decimals, so a range like 0.001 to 0.005 shows identical texts. The labels should carry as many decimals as the chosen step needs, and the step should widen when those longer labels need more room. A program's own quoted text or format sections should be left as they are.

Today only date-time axes record the chosen step in the layout entry, as DateTimeStep, and FormatLabel reads it to decide whether labels show the time. Plain numeric labels go straight through FormatFloat with FAxisValuesFormat, and that knows nothing of the step. A step of 0.0001 under a format with two decimals gives repeated texts. I will generalise the field to LabelStep and record it for every axis. The panel should now call ChooseLabelStep only for shown axes. FormatLabel will build a format from the step through a new ValuesFormatFor. It counts the decimals the step needs and adds them where the format has fewer. It returns FAxisValuesFormat unchanged for logarithmic axes, for no step, for a range narrower than the step, or for formats with quotes or ';' sections.

Wider labels can need a wider step. So LabelStep measures once with no step, stores that step, and measures again. This is the same two-pass trick the date-time path used for the time of day, and it now covers both cases in one lambda. The tests should set layout.LabelStep before checking labels and compare FormatLabel texts for that layout. They should also reach down to steps of 1e-9 and still find no repeated labels.